The sources dialog shows three lists of the same entries, line for line: the codes, the descriptions, and a combined list of code and description below them. Each scrolls on its own, so after scrolling one of them the rows no longer line up, and the user cannot tell which code belongs to which description. The lists also have no headings saying what each one holds. Scrolling any of the three should bring the other two to the same line, and each list should carry a short caption. When F12 hides the code list, its caption should be hidden with it.

Today `SourcesDialog` puts `lstcodes_` and `selected_` side by side in a plain horizontal layout, with `selected_` stretched, and adds `codedesc_` straight to the main vertical layout with stretch 1 under them. Nothing ties the three scroll bars together. Since the lists hold the same records in the same order, the row index is the only link between a code and its description. Once one list scrolls apart from the others, that link is lost on screen. There are also no labels, so the user has to guess which list is which.

For captions I want a small header over each list. The two side-by-side lists fit naturally in a grid: captions "SCC" and "Description" in row 0, the lists in row 1, with the description column and the list row stretched and little vertical spacing. The combined list gets its own small vertical layout with the caption "SCC and description", and that layout takes `codedesc_`'s place in the main layout at the same stretch. The labels get object names so tests can find them. The code caption has to be a member, `codes_label_`, because the F12 handler toggles `lstcodes_` and must now hide or show the caption along with it. So the header needs a `QLabel` forward declaration and the new member. I also need to confirm whether `QGridLayout` is already included here.

For scrolling, I could merge the three lists into one multi-column view or make them share a scroll bar. Either would reshape a dialog whose lists are addressed by object name elsewhere, and the F12 toggle hides a single list. So I keep three `QListWidget`s and connect each one's vertical scroll bar `valueChanged` to set the same value on the other two. With item-based scrolling, which I expect these lists use, the value is probably the top row, so a raw copy lines the rows up. I put the wiring in its own `scroll_together()` and call it once the widgets exist.

The obvious trap is feedback. Setting a value on another bar fires that bar's `valueChanged`, which would try to push back. A `scrolling_` flag that is set while passing a scroll on, and checked on entry, stops this. The flag also covers the edge case of unequal heights. The combined list does not have the same scroll range as the pair above it. When one list is asked for a value past its end it clamps silently, and the guard keeps that clamped value from being sent back to the list the user is scrolling. A list that runs out of room stops at its end and the others continue.

The test should fill the dialog with enough records, say 80, that all three lists scroll. Then, for each list in turn, it scrolls item 40 to the top and checks that the top row of all three is 40. Finally it scrolls the combined list to the bottom and checks that its last visible row is the last record, and that the two upper lists still agree with each other. That confirms the clamped list did not pull them back out of line.